Several short control statements in this clipboard-text code still have unbraced bodies: single-line `while` loops and `if` statements whose body sits on the next line without braces. The rest of the file, and probably the project's style, always braces bodies. Every `if` and `while` body here should be wrapped in braces and placed on its own lines. Nothing about the clipboard output should change. The aim is a uniform style and less risk of a future edit adding a second statement that silently falls outside the condition.

The file builds clipboard text in three places. AppendLine trims trailing spaces and appends CR LF. ListViewToClipboard pads columns with spaces and TABs, skips unmarked rows and trims each line's trailing spaces. StatementsClipboardUtf8 bails out early on an empty store. Each of these uses brace-less bodies: trailing-space trimming loops written on one line, and early returns, `continue`, `reserve` and padding appends that hang under an `if` with no braces. Other blocks in the same functions, such as the cellDone lambda's `if` and the row and column `for` loops, already use braces, so the file is inconsistent. The padding branch inside the column loop is the kind of spot where a later edit could add a line meant to be conditional and get it wrong.

I am only adding braces and moving bodies onto their own lines. No conditions, bounds or statements change. The `size > 0` and `end > 0` guards stay exactly as they are, as do the `width > cell.size()` comparison, the `column + 1 < list.columns` check and the `list.marked && !list.marked(row)` skip. I am not touching the loops that are already braced, and I am not reformatting beyond these statements, so that the change is easy to review as behaviour-neutral. A formatter or linter rule that enforces braces would probably stop this from recurring, but whether the project has one still needs a look, and that is separate work.

Because behaviour must not change, the existing tests for these functions should pass as they are. It is worth confirming they pin down the details that braces could plausibly disturb. An unmarked row must be skipped entirely. Padding must appear only before the TAB of non-last columns. Trailing spaces must be stripped before each CR LF. Empty lists or stores must return empty text.